Handling a rename list does more string copying than it needs to. Each path is copied into a new Linux-syntax string, then split into freshly allocated folder and name strings, before any lookup happens. On long lists this wastes allocations. Paths should be checked and split in place. Drive and share paths must still be refused, and backslash paths must resolve exactly as they do today.

Right now `LinuxPath` copies the whole path and rewrites backslashes to slashes. It then tests the result for a drive letter or a leading `//` and wraps it in an optional. `Split` then copies the folder and the name out of that. `Locate` builds and returns an optional `Located`, and `MoveTo` takes its target as a string. I plan to separate the two jobs. `IsDriveOrShare` will answer the refusal question on the raw view, treating either kind of slash as a separator, so `\\server` and `//server` are both caught, as before. `WithSlashes` stays for callers that really need a Linux string. `Split` will take and return `string_view`s and cut at the last backslash or slash. It keeps the folder spelled as the list spells it: "" when there is no separator, and the separator alone for the root. That means whatever consumes `split.folder`, such as `folders.Find`, probably has to accept backslashes, and that still needs a look. `JoinPath` should still produce Linux syntax.

Every caller of `LinuxPath` has to switch over. So do `ThrowIfTaken`, the `Listing` lookups and `MissingFolderNumber`, which should take views. Tests should pin down a few things: that `WithSlashes` rewrites mixed separators, that `Split("\\x").folder` is "\\", and that a mixed path keeps its backslashed folder. They should also check that `IsDriveOrShare` holds for "C:\\Games\\x", "c:x", "\\\\server\\share\\x" and "//server/x", but not for "\\Games\\x".